When the folder queued for erasing is moved away while it is being erased, the failure names the old path and says it was "moved or replaced… left in place". That path may now hold a different folder. The failure should say the folder was moved away and name where it went, so the user can find what is left of it.

Today the test expects ESTALE with failedPath equal to the queued path, and a reason saying the folder was moved or replaced and left in place. But whatever failed inside it happened under a path that is no longer its path, and when another folder has been made there, reporting the old path points the user at the wrong folder. The eraser holds a watch descriptor on the root, so I can read /proc/self/fd for it to learn the new place. If that link is not an absolute path, reads with " (deleted)", or cannot be read, I fall back to the path as queued.

This moved-away outcome should take precedence over the first recorded failure, but only when the root was not itself removed. The header comment has to describe this case. The test should pin the new reason text, ESTALE, failedPath equal to the moved location, and that the folder now at the old path stays in the replaced variant. The randomized tree test should also sometimes move the queued root itself.